Screens such as the inventory menu are built long before anyone opens them. Every sprite layout on them decodes and uploads its PNG at load time. That makes loading slow and holds pixels that may never be shown. Still PNG pictures should be sized right away from the file, and their pixels read only when the picture is first drawn.

Today KaSpriteLayout::load either reuses a texture already registered for the path or opens a codec through createVideoCodec and decodes the first frame. Either way the pixels are read and uploaded during loading. I want an opt-in window, so that only callers like InventoryMenu::Load pay the deferred cost model. A scoped guard class that bumps a static counter fits that, and it nests and needs no extra parameter threaded through load. Inside it, when the path is not already in the resource cache, I ask Ka3DTexture::deferred for a texture that reads only the PNG header. I set the shape from that, leave the codec null and the first frame's image empty, and return. Animations, non-PNG files and cached pictures all fall through to the normal path because deferred returns null for them or the cache check skips them.

render has to call ensureLoaded before drawing the quad and skip the draw if the read fails. A hidden layout never renders, so it stays unread. Tests should pin down four things. Size and ratio must be right before any read. Nothing may be decoded into the cache. A hidden layout must stay deferred. The first visible frame must match a load-at-once framebuffer. I also want tests showing that cached, folder and fake PNGs are not deferred, and that a truncated PNG is logged and draws nothing.